The edge setter's drawing code declares its own copy of pi in its anonymous namespace. It also writes the degree–radian conversion with a bare 180 wherever an edge direction, a pictogram arc angle or a text angle is converted. The shared roof geometry header already provides pi, and the sibling edge-geometry code carries the same duplicate. Pi and the degrees-per-half-turn figure should have a single definition that the edge setter code uses, with the drawn output left exactly as it is. Scattered copies and unnamed numbers make the conversions harder to audit and easy to let drift apart.

In this file, kPi is a local constexpr that repeats the same literal as the kPi in roofgeom/Geometry.h. The conversions are written three ways: arc start and end as `s->d * kPi / 180 + f.turn`, the number angle as `e.directionDeg * kPi / 180`, and `IsUpsideDown` as `totalAngle * 180 / kPi`, folded into [0, kFullTurnDeg). The sibling edge-geometry file has the same local kPi and the same bare 180s in `DirectionDegrees` and the text offset. The actual problem is duplication, not wrong output.

I will include roofgeom/Geometry.h, drop the local kPi, and write each conversion with a named half-turn constant. That constant goes into Geometry.h next to kPi and kTwoPi, together with a degrees-per-radian ratio. I am deliberately not switching the call sites to the ratio. Keeping the expressions in the same shape (`* kPi / kHalfTurnDeg`, `* kHalfTurnDeg / kPi`) keeps the floating-point results identical, whereas multiplying by a precomputed ratio could shift the last bit. That matters most near the 90/270 boundaries in `IsUpsideDown`. The 90 and 270 literals in `IsUpsideDown` stay as they are.

One risk needs a look. Pulling the header into the anonymous namespace's surroundings could collide with another local kPi, so each including file must drop its copy. The edge-geometry file does that in the same step. kFullTurnDeg keeps its existing definition. The fold-tolerance code rewrites its 2-degree tolerance with the same constants, which belongs to the same cleanup.

A test should pin three things: arc endpoints for a pictogram arc, the text angle of edge numbers for directions just inside and outside the upside-down window, and `DirectionDegrees` results. Each should compare equal to the values produced before the change.